The gallery's property panel shows only a hand-picked set of editors, so many properties that the form designer exposes for a control cannot be inspected or changed there. Nested settings such as a fancy button's effects or glyphs show up under loose names ("Shape", "GlyphNumber"), and fonts appear only as a pixel count. The event log records just "Clicked". I want the panel to offer an editor for every designable property of the sample's class, named the way the designer names it, and the log to record every signal a sample emits, with its arguments.

Today the panel is built from a curated list. The tests look up editors by short names like "Shape", "FrameWidth", "FaceColor", "CornerRadius" and "GlyphNumber", even though these belong to a FancyEffects or Glyphs sub-object of TQlFancyButton. The label page exposes "FontPixels" instead of a font editor, and the IP-address page shows "Value" as a plain QLabel. The event log gets one fixed line per click, so the expected text for a click on "Rounded" is just "Rounded: Clicked". Nothing ties the panel to what the class declares, so properties quietly go missing when a control gains one.

The fix I have in mind drives the panel from the sample's QMetaObject: walk its own properties, from propertyOffset() to propertyCount(), and give every designable one an editor whose objectName is the property name. Nested objects get flattened with an underscore, which is where "FancyEffects_FrameWidth", "FancyEffects_Shape", "FancyEffects_FaceColor", "FancyEffects_CornerRadius" and "Glyphs_Number" come from. I prefer this to extending the hand-written list, because the list is exactly what drifts away from the designer. Reflection keeps the two in step, and the naming convention is predictable enough for tests to rely on.

There are consequences. Read-only properties like "Value" now get a generic editor widget rather than a QLabel, so the typing test should read it through Shown() on a QWidget instead of calling QLabel::text(). The font becomes a single "Font" editor. Editing it to "36" still has to set a pixel size big enough to grow the label, and that mapping needs a look. Clamping has to keep working through the new names: FrameWidth 20 reads back 14 and 1 reads back 3, CornerRadius 200 reads back 145, and Glyphs_Number 0 reads back 1. Width 200 still reads back 145, and the label rows stay unchanged.

For the log, I want to connect to every signal of the sample generically and format each argument. The expected text shows enum keys like NoModifier and LeftButton, and QPoint printed as QPoint(48,12). When the same signal fires more than once in a row, its line is replaced instead of appended, shown with the newest arguments and a "(N times)" suffix. That is why the test moves to (40,12) first: the second move should overwrite the line, and the text should read "QPoint(48,12)) (2 times)". The 48,12 is probably the button's centre. After that, press, release and Clicked each get their own line in emission order, joined by newlines.

Edge cases to watch: non-designable properties should be skipped rather than given an editor. Inherited Qt properties below propertyOffset() are left out on purpose, because the designer groups those separately. Signals whose argument types have no readable form need some fallback text. Collapsing applies only to consecutive repeats, so an intervening signal starts a new line.

Tests: a parameterised PanelShowsEveryDesignableProperty for every gallery page, checking that findChild finds a widget named after each designable property of the first sample. The existing edit and read-back rows get updated to the flattened names, and the event-log test pins down the exact multi-line text, including the collapse count and the argument formatting.